A delete run checks each target first: the path below the scanned root contains no link, the file still has its recorded size and time, and the kept copy is still there. The removal afterwards starts again from the path string, though. If a folder on that path changes between the check and the removal, for example by becoming a link, the run can act on something it never checked. The run should remove exactly the file or folder it examined. When what it examined is gone or has changed, it should fail that target with a clear reason.

Today `TargetGuard::Check` walks the target's parent, or the folder target itself, through `roots_.FolderWalk` and compares the file against its recorded size and time. For a folder target it hands back only a kept folder path through a `std::string*`. The orchestrator then calls `single(target.path)`, which goes to `DFO::PermanentDelete`, `MoveToDesignatedDirFor` or `DFO::DeleteToRecycleBin` with that path. `RemoveMatchedDirectFiles` also receives two path strings. Inside it, `SameBytes` reopens each file with `open(path, O_NOFOLLOW)`, and `O_NOFOLLOW` only covers the last component. So every step resolves the whole path again. Nothing ties the removal to the objects the checks looked at.

The cause is that the check produces a yes or no and then throws away what it examined. I want the check to keep what it opened and the removal to go through it. For a file target I keep the descriptor of its folder, opened without following a link, plus the name and the `struct stat` that was checked. For a folder target I keep the folder itself and its kept folder. I will put these in one struct that `Check` fills instead of the string. It also keeps the paths that led there, for messages. A `File(path)` method on it builds the removal source for a file target. That source is empty when the checks found no file, so the policy still reports a missing file in its usual way.

One alternative is simply to re-run the checks right before the removal. That only shortens the gap and leaves it open, so I will not do that. The other option is for the single-file operations to accept a path and redo their own link checks. That duplicates the guard's logic. Working from a descriptor lets the file operations confirm the exact object the run checked (same device and inode via `SameObject`) before they unlink or move it. This is why `PermanentDeleteFile`, `MoveFileToTrash` and `MoveToDesignatedDirFor` take the source. It is also why the test seam becomes `unlinkFault` rather than a replacement unlink by path.

Opening the folder has its own outcomes. ELOOP means a link now sits on the way, and it refuses with "a folder of the path is a link". That constant and "changed since the scan" leave the header, probably for where they are used. ENOENT fills no refusal and leaves the folder empty. `RemoveMatchedDirectFiles` then reports "not_found" "folder not found" instead of guessing. Any other errno becomes a refusal built from that errno. In matching, each listed file is reopened by name with `openat` on its folder's descriptor. If it is no longer the listed file, it matches nothing. A kept folder that is the target folder itself must never match a file with itself, or a run could take the only copy.

Other code has to follow. The orchestrator's lambda changes to take the source. The folder branch tests `held.keptFolder.valid()` instead of an empty string, and the file branch calls `single(held.File(target.path))`. The `deleteFileFunc_` seam and the empty-path folder branch keep working by path, because they either bypass the checks or report the empty path. The exported single-file functions should keep their path signatures and call the new ones. `ForEachDirectFile` still takes a path-based operation and probably needs a look.

Tests should cover several cases. Replace a folder on the path with a link after the check and before the removal, and expect the original object to be removed or a failure, never the link's target. Replace a file after it is listed and expect it to stay. Give a folder target whose kept folder is the same folder and expect no file taken. Remove the folder between the walk and the open and expect "not_found" "folder not found". Inject an unlink errno through `unlinkFault` and check the outcome.